The routine that finds which driver holds an I/O port from /proc/ioports-style text is too forgiving. A hex number too large for its variable is accepted and can quietly turn into a wrong range that matches the port, and a long holder name is cut short. A line that does not parse cleanly, or whose numbers do not fit, should be ignored. A name that does parse should come back whole.

Today `port_holder` runs each line through `sscanf` with `%x` into plain `unsigned` and copies the name into a fixed 128-byte buffer, capped at 127 characters. `%x` gives no range check: an oversized value is undefined and in practice probably wraps, so a garbled line can claim the port. It also accepts a sign or a `0x` prefix, and any whitespace around the colon, so text that is not really an ioports range still gets through. Names longer than the buffer come back truncated, which is wrong output with no error. I want a strict parse that skips bad lines and keeps the full name.

I'll skip leading spaces, then read both bounds with `std::from_chars` in base 16 into `std::uint32_t`. That reports out-of-range as an error and rejects signs and prefixes. Between the bounds there must be a '-'. After the second bound the rest must begin with exactly " : ", and there must be something after it. The holder is that remainder, copied out of a `string_view` into a `std::string`, so there is no length cap. Blank lines are skipped. The innermost-last rule, the `last != 0` check for unprivileged all-zero ranges, and the "PCI Bus" filter stay as they are. I need `<charconv>` and `<string_view>`. Tests should pin down these cases: a line with an overflowing bound is ignored, a name over 127 characters is returned whole, malformed separators and an empty name are skipped, nested ranges still resolve to the inner one, and all-zero ranges never match.